A GIF with damage partway through is treated as all or nothing. The batch never says that the frames before the damage were converted and the rest were lost. I want such an input converted up to the damage, and I want its report line and progress output to say it is damaged, with a sentence saying how many frames were converted. The summary should count damaged files. With `--strict`, a damaged GIF should count as a failure even though its good frames are still written. Every report line should also carry a problem code, so scripts can tell kinds of failure apart without parsing text.

Right now `Outcomes::End` takes an `Outcome` and a plain reason string. `Run`, `ConvertVideo` and `ExportSequence` return nothing and fill `Outcome&`/`std::string&` out-parameters instead. A string has no room for a second fact such as "succeeded, but the input was damaged". It also has no machine-readable code. Callers like `Dispatch` and `Triage` build these strings inline. I need one value that says how an input ended: the outcome, a `Problem` reason, and separately the damage `Problem` plus its "N frames converted" sentence. That is `TaskEnd`. I'll have the runner methods return it instead of writing to out-parameters, because a third or fourth out-parameter per call would get unwieldy.

In `End`, an input counts as damaged when `damageText` is non-empty. The line's code comes from the reason if there is one, otherwise from the damage. The reason text is likewise the reason's text if present, otherwise the damage sentence. Failures still print their reason. A non-failed damaged input prints a "warning:" message. The count of damaged files sits beside the outcome counts under the same mutex, and `Damaged()` feeds the summary line. I'm keeping a small `End(task, outcome, reason)` overload that wraps a `Problem` in a `TaskEnd`, so simple call sites like the interruption path in `Dispatch` stay short. The runner gets a `strict` flag, passed from `options.strict`. Under strict mode a damaged GIF ends as Failed while its written frames stay in place.

Other parts must move to `Problem` too. That means the work-folder errors, `WhyFolderUnusable` (becoming a `Problem`-returning helper), the triage verdicts, and `task.item.error`. The report line probably needs `damaged` and `code` fields. Tests should cover several cases. A truncated GIF should be reported as converted and damaged with the frame sentence. It should become Failed with the damage code under strict mode. The summary should show ", N damaged". A plain failure should still carry its own code rather than one from damage.